The cancel check for batch jobs is written out by hand in several places. Some files use an inline test and others keep their own local `cancelled` helper. The ID3 batch setter repeats the same null-check-and-load test. These jobs should all test for cancellation the same way, so the rule lives in one place and cannot drift apart.

In `setId3Batch`, the loop over `files.selectedNames` tests `cancel && cancel->load(std::memory_order_relaxed)` before each file. When it fires, it closes the box and logs how many files were set out of the total. The same expression shows up as a lambda in the scan file operations. The report writer and the HTML tools each define a file-local `bool cancelled(const std::atomic_bool*)`. Four copies of a one-liner invite one of them to change (a different memory order, a forgotten null check) without the others.

I am moving the test into one shared helper, `core::cancelRequested`, in `core/jobs/cancelflag.h`. Every site, including this one, will include that header and call it. The local `cancelled` helpers go away rather than being kept as wrappers. The behaviour must not change: a null pointer still means "not cancelled", and the load stays relaxed. The early exit in `setId3Batch` keeps its box close and log message. A test should check that a null flag, a false flag and a true flag give false, false and true. It should also check that setting the flag partway through the batch still stops before the next file.